When a gateway file can't be generated because a value is out of range, the error dialog puts a line break right after "Error: ", so the reason sits alone on the next line. The reason should follow "Error: " on the same line, the same way for every gateway.

The FC330A test expects the dialog text to be ErrorAlGenerarFichero, then the native path of FC330A.Orvn, then "\rError: \r", then ValorFueraDeRangoEn and the field name. That extra carriage return after "Error: " is what splits the message. The text is probably built in one shared place for all gateways, and that builder still needs a look. I would fix it there once, not give each gateway its own way of joining the pieces, so every out-of-range failure reads the same.

The FC330A form test and the gateway file tests for the slave and summary cases pin the same string, so they all move to "\rError: " at once. The carriage return after the path stays. The test should still check the exact text for each bad field, exactly one dialog, and that the earlier FC330A.Orvn is left untouched. Around the same time, negative 32-bit time-outs such as PeriodicInstallCheck_s get range-checked too, so they will show this same message.